The strip list screen does not fit well inside the station's main form. Its minimum size can be larger than the area the station gives it, and its buttons are too small to press reliably on the touch screen. It should fit within about 1000×680 and have touch-sized buttons.

The screen's minimum size is set by its widest row. In the tag use list form, the top row already holds the "TAG 상태" label, Panel3 and a stretch, and btnSearch and btnClose are added to that same row. The strip list form probably has a similarly crowded header. I want to move btnSearch and btnClose to the bottom row, after btnFirst, btnPre, btnNext, btnLast and the stretch. That shortens the header without dropping any control. I prefer this to shrinking fonts or wrapping the form in a scroll area, because both of those work against usability on the touch screen. The strip list form itself still needs a look for the same kind of layout problem.

The test should check that minimumSizeHint is no more than 1000 wide and 680 high, and report the actual size when it fails. It should also check that every push button visible to the form is at least 44 high, reporting the button's objectName. The isVisibleTo check keeps hidden buttons from failing the test. A button's height() on a form that has not been shown may not reflect its layout yet, so the buttons probably need an explicit minimum height for this check to be meaningful.